Across the test suite, tests that need to silence or inspect what the code prints to stdout call gtest's internal capture functions directly. Some spell out the full namespace, some import the names with using-declarations, and some prefix with ::testing::internal. That namespace is not a supported part of gtest, so every test that reaches into it is tied to gtest internals. The capture of stdout should go through one shared helper in the tests' support code, written the same way in every test, so that any later change to how capture works happens in one place.

Today this sview test file captures stdout by calling testing::internal::CaptureStdout and then testing::internal::GetCapturedStdout. Several of its tests do this: the slot-list test that saves and reloads a game, the test that saves into a chosen slot, and the loop that checks animations of the wrong depth or size are refused. Sometimes the captured text is kept for an assertion message, as in said and out. Sometimes it is only called to end the capture and is thrown away. Other test files do the same thing with different spellings: full qualification, ::testing::internal, or file-level using-declarations. Nothing is broken. The need is that all of them lean on an internal namespace, and the call sites are not consistent.

I'll add a small header in tests/support, named capture.h to sit beside picture.h and the other support headers, exposing captureStdout and capturedStdout. Every test then includes that header instead of naming gtest internals. For now the functions can simply forward to gtest, so behaviour stays exactly the same. I could have copied the using-declaration pattern some files already use into every file. That would still put the internal names in each test and leave the dependency scattered. A shared header keeps the dependency in one file.

The one subtle point is the pairing. Each captureStdout must still be matched by a capturedStdout, including the ones whose result is discarded. Without that, gtest would still be redirecting stdout at the next capture or at the end of the test. In the first slot-list test, a capture starts before the first loadList and ends only after the second, with the Down, Enter and Esc script set up in between. That span must stay the same. The names should also live at a scope where unqualified calls resolve from inside each file's anonymous namespace. Every file that used using-declarations needs them deleted, or the old and new names would sit side by side. The other test files, such as the viewport, rimage, war, map picture and role sample tests, need the same include and renaming.

No new test is needed for the helper itself. The existing tests are the check. They should keep passing unchanged, and the ones that look for text in the captured output, such as the 16-bit animation messages, "86", and "mirel2.peo", confirm that capture still returns what was printed.